When the meter sends a stored record, the port hands it to the GUI in many small pieces. Any byte that looks like a frame end, such as the 'C' of "SEC", makes the record be announced early. Waiting also costs about thirty looks per record. When the expected length of the reply to a request is known, the port should gather the whole reply and deliver it in one go. It should stay quick at the reply's real last byte and keep the same behaviour when the length is unknown.

Today openPort starts TComThread with the port's gathering settings unchanged, and SendText simply writes. The thread holds bytes until one in gathering.ends arrives, or until quiet or limit runs out, and it looks again every `look`. Inside a reply, a value byte can equal an end byte, so the record is cut short. A long record also needs many wake-ups. The thread gains expectReply and ComGathering a byteTime field, so the port has to supply both. In openPort I compute byteTime from baudValue(baudRate, customBaudRate) and dataBits, using 2 + 5 + dataBits bits per byte. I do this only when the baud is above zero, because otherwise byteTime stays 0, which means replies are not waited for.

In SendText, before the write, I ask replyLengths.written(text) how long the reply should be and pass that to the thread. Doing it before the write means the first bytes cannot race ahead of the expectation. handToLinks reports each delivered count to replyLengths.received, and openPort restarts it so a reopen forgets stale state. I still need to check how ReplyLengths handles requests it does not recognise (it should give 0) and replies split across batches. Tests should pin down three things: an end byte inside the expected length does not announce, the true last byte still announces, and the behaviour is unchanged when the length is 0 or the baud is 0.